The document summary keeps each row as its own vector of strings. That means one separate allocation per row, and a listing can run to thousands of rows. I want the rows held more compactly, with no per-row block. Grid cells, relaying out the columns, refilling or rewriting a row, and the form that shows the rows must all behave exactly as they do now.

Right now DocumentSummary holds m_rows as a vector of vectors. Fill reserves one entry per listed document, then calls emplace_back and FillRow for each header that passes the filters. FillRow assigns Columns().count empty strings and then sets the cells it knows. Layout resizes every row to the new column count. The cost is one heap block per row on top of each row's strings. I'll switch to a single flat vector of cells, m_width to a row, and expose Row(index) as a pointer to the row's first cell. I'm not keeping a vector of row offsets: every row has the same width, so index times width is enough. RowCount divides the cell count by the width and guards against a width of zero. FillRow takes a pointer and clears the existing cells instead of assigning new ones. Fill resets m_width to the current count, grows the vector by one row per accepted document and fills that row through MutableRow. RewriteRow also goes through MutableRow.

The delicate part is Layout. A plain resize of the flat vector would shift every later row's cells into the wrong row. So when the width actually changes, I'll build a new vector, move the first min(old, new) cells of each row across, and leave the rest empty. The form's ShowRows reads Rows()[r-1], so it has to switch to Row(r-1). A test should lay out narrow and then wide again and check two things: each row's document, date, name and total cells are unchanged, and the regained columns come back empty.